In the product catalogue window, the category-tree commands in the context menu (add a sibling category, add a child category, delete a category, find, rename, change the classification type and change a category) stay disabled and do nothing. Users cannot maintain the category tree from this window. These commands should be enabled and working. The fixed "unclassified" root should still refuse the actions that make no sense for it: adding a child, deleting it and renaming it. Adding a sibling beside it stays allowed. Adding a product stays unavailable for now.

Right now the window treats only a short list of commands as built: and_or, retuer, And_or_tool, add, help_11 and append3. It disables every other menu action. That is why the existing test expects append_node, append_child, chang_Fl, dele_child, Edit_1, append_find and chang_lx to be disabled. None of those actions has a triggered connection, so even enabling them would do nothing. The missing piece is both sides at once. The command names go into the built list, and each action connects to a handler on ProductCatalogue: AddSiblingCategory, AddChildCategory, DeleteCategory, FindCategoryNode, Edit_1_Click, chang_lx_Click and chang_Fl_Click. A new category tree dialog probably backs the add flows, and it needs writing as well.

Forcing isEnabled per action would be quicker, but the built list is the existing gate, so I extend it rather than bypass it. Menu_Add_CP stays out of the list and so remains disabled. The root node needs per-node gating in prepareTreeMenu. On the UnclassifiedRoot item, append_child, dele_child and Edit_1 must be off and append_node must stay on. Rename relies on label editing. fillTree rebuilds the tree and resets the current item, so it has to restore label editing when labelEdit_ is set, or a refresh would silently drop it.

The test changes the expectations. chang_lx is now enabled, and Append_size, look_lx and ModifyProductItem stay disabled. On a normal node the six category commands are enabled and Menu_Add_CP is not. Then I select the root, call prepareTreeMenu and check that the child, delete and rename commands are off while the sibling command is on.